When an operator presses Ctrl-C late in an upload, morfw's result hides how far the unit got. A cancel that lands after the last part has gone through, or even after the final check, is still reported as a plain "upload cancelled", or as a bare success. Nobody can then tell whether the unit holds the complete firmware. Every place the result appears should say this plainly: the exit code, the message on standard error, the JSON result and the --log file's result line. The same story should appear everywhere, because the log file is the lasting record of each flash.

Today JudgeSession returns the fixed text "upload cancelled" for every cancel, whether it comes from hr == 1 or from the tracker having seen "User cancelled...". It gives no detail at all when hr is S_OK. The Reporter adds to that loss. Its log-file result line appends the detail only when the code is not Success. In text and quiet mode it writes "morfw: detail" to standard error only for a non-success code other than LogFile. So even with a better message, a success would drop it.

The SessionTracker already reads every log text, so it is the natural place to know how far the unit got. I'll have it answer CancelDetail(bSucceeded). Before the last part's stage has succeeded, it gives "upload cancelled", as now. After the last part has succeeded but the session still ended cancelled, it gives RESULT_CANCELLED_AFTER_EVERY_RECORD. After a success that had a cancel in it, it gives RESULT_CANCEL_AFTER_END. With no cancel, it gives nothing. The tracker must read "part N of M" and treat a success as final only when N equals M. A fourth part of five that succeeds and is then cancelled is an ordinary cancel. A last part that succeeds with no cancel at all gives an empty detail, so a normal success stays quiet.

For the Reporter I want the detail carried on success as well. That includes the record's result line, which will then read "success, exit code 0, elapsed 0:00, success; the cancel came after the upload had ended". It also includes the stderr line in text and quiet mode. A success with no detail still writes nothing to stderr. At the same time I'm moving the log file out of the Reporter. Until now the Reporter held a raw nLogFd, kept m_bLogFileOk, and built its own error text. The RunUpload side held the fd in FdHolder. A record object that opens by path, writes, finishes with the code, detail and elapsed time, and remembers its own error fits better. The comment about "a unit's runner could not write its header" suggests such a record will probably also be written outside this Reporter. So ReporterSettings takes a pointer, and nullptr means no log file.

The JSON result also changes. It is kept as m_result, probably so that a later step can read it after Finish through GetResult. It now carries the port, station and operator, and the log file's path. I'll check that "log_file" really holds the path the record was opened with.

In the tests, every Reporter built with -1 now takes nullptr. The log-file test can no longer hand over a MemFile fd, because the record opens by path. So I'll make a temp directory with MakeTestTempDir, remove upload.log before each case so appends don't pile up, and read the file back with ifstream. That needs the includes for TestTempDir.h and fstream. I'll remove the directory at the end.

The test should cover three things. First, the tracker cases: cancelled before the last part's end, after it with and without a final success, a clean last part, and a succeeded fourth of five. Second, for each output mode and for a failure, a cancel after every record, a success after a late cancel and a clean success, the exact file text: header, log, then "---- result: ..." with the detail wherever one exists. Third, in JSON mode stderr stays empty, and the final object's exit_code, message and log_file match. In the other modes stderr holds exactly "morfw: detail\n", or nothing when there is no detail.